Linux integration tests that need LibreOffice, an X display, xdotool or a session bus skip with short messages like "no session bus". A reader of a skipped run cannot tell what to install or how to run the test. Skip messages should be uniform, say what is missing, and hint how to supply it.

Right now each test hand-writes `GTEST_SKIP() << "..."` with its own terse wording. The GtkPreviews office conversion test says "LibreOffice is not installed". The X11 idle test says "no display" or "no xdotool". The Unity dock and libnotify tests say "no session bus". These read differently, and none gives a hint that `xvfb-run` or `dbus-run-session` would make the test run. I want one shared helper in the test fakes, a macro `ORVANTA_SKIP_WITHOUT(what)` in `fakes/skip.h`. Every environment-dependent skip names the missing piece through it, with any run hint inside the argument.

It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. Each caller includes the new header and swaps its skip. For the office test, the argument names the binary, "LibreOffice (soffice)". No test needs a new assertion. The behaviour to keep is that these tests still skip, rather than fail, when the dependency is absent.